The main window has a print button and a printer-scale box, but neither does anything. Clicking the button or pressing Enter in the box should read the typed scale, store it and show it back in tidy form. Anything above 180 should be cut to 180 with a "Max = 180" message, and in that case nothing prints. With a data file open, it should print a sheet to the default printer, and that sheet should carry the window's current title, captions and values. If the printer cannot be opened, or the job fails, the user should see why.

Today the window wires up the open button, the redraw button and the screen-scale box. The screen-scale box redraws when the user presses Enter, which is key code 13, and the handler then zeroes the key. CommandPrinterOutput and TextPrinterScale exist as controls but have no connections, so clicking print does nothing. The pieces the handlers need seem to exist already: state_.PrinterScale, the NumericPrefix parser that the screen box probably uses, DoubleToText for the echo, and an output layer that I am adding to with PrintSheet and QtPrintSurface.

The click handler parses the box with NumericPrefix. If that fails, it shows the error and stops. Otherwise it clamps anything strictly above MaxPrinterScale (180.0) down to 180. It stores the result in state_.PrinterScale and writes it back through DoubleToText, so "150.50" comes back as "150.5". When the value was clamped, it shows "Max = 180" and returns without printing. This way the user sees the corrected number before any paper comes out, and the next click prints at 180. With no DataName loaded it stops quietly once the scale is stored. The Enter handler mirrors TextScale_KeyPress: on key 13 it calls the click handler and zeroes the key.

For printing, I don't want FormMain to talk to QPrinter directly. Then the tests would need a real printer, and the error paths could not be checked. So the form holds a PrinterOpener, a std::function that takes the job name and an error out-parameter and returns a unique_ptr<PrintSurface>. By default it calls QtPrintSurface::forDefaultPrinter, and setPrinterOpener lets a test swap in a recording surface. The header only forward-declares PrintSurface, and the member now holds a unique_ptr-returning function. Because of that I declare the destructor in the header and define it as defaulted in the source, where the type is complete. Since I'm declaring a destructor, I also delete copy and move explicitly, which would not make sense for a QMainWindow anyway. The header also needs functional and memory included.

PrintSheet opens the printer with DataName as the job name. On failure it shows the opener's error. Otherwise it builds a SheetContent from the window's present state: the language font, Text[0] as the title, the printer scale, PointX and PointY, and captions and values copied from Label[row+1] and Text[row+1] across the sheet's arrays. Reading the widgets, not recomputing, means the sheet matches what is on screen even if the user has edited a value. The free function vandrix::PrintSheet does the drawing and returns an error string, which I show if it is not empty. That covers a job the printer refuses at endDoc. The member and the free function share a name, so the call needs the namespace qualifier.

A few edge cases need care. Exactly 180 must print, since only values above it are clamped. A parse failure must leave the stored scale alone. Enter in the printer box must consume the key. If the printer opener fails, nothing should be recorded as printed.

The tests should use a recording surface and pin down several things. They should check the stored and shown values for a table of typed inputs, and whether a sheet printed. The first grid line's coordinates prove the scale actually used. A clamped entry prints nothing at first, then prints at 180 on the next press. Enter behaves like the button. With no data file, nothing prints. The sheet's texts match the window. The messages for a missing default printer and for a refused job should also be checked.